The presentation check cannot pass yet. The exit status needs at least one frame presented through the GPU, but the count it checks is always zero. The check should count only frames the GPU actually puts on screen, not occluded presents or presents into a hidden window, so that a pass means the player really saw a GPU-drawn frame.

In this header, ExitConditions carries gpu_presents. The comment on run_exit_status says the exit status is 2 unless, among other conditions, the GPU "presented at least one frame". That wording is looser than the check should be now. The HD worker is starting to present into the game window itself. A present that comes back occluded, or one into the check's hidden window, counts as a present but shows nothing, so counting it would let the check pass without any picture reaching the screen. The run loop therefore has to feed gpu_presents from the renderer's count of shown frames instead of hardcoding zero.

Here I only sharpen the meaning. The field gets a comment that it counts frames that are neither occluded nor in a hidden window, and the run_exit_status comment changes to "put at least one frame on screen". I keep the field's name and type so callers and the brace-initialised test rows are unaffected. The message text in exit_status_messages and its test should change to say "onto the screen" and drop the claim that the build has no GPU replay.